Two places read a test-only environment variable to shorten a millisecond limit: the dead-link limit and the attempt limit. Each carries its own copy of the same parsing and bounding code. That logic should exist once, so both limits accept a shortened value the same way and any future fix applies to both.

Today deadLinkMs and attemptLimitMs each hold a static lambda that does the same work. It calls getenv on its variable (KOLV_TEST_DEAD_LINK_MS or KOLV_TEST_ATTEMPT_LIMIT_MS) and parses the text with strtol. It accepts the value only if it is greater than 0 and at most the real limit, and otherwise falls back to kDeadLinkMs or kAttemptLimitMs. Both copies are identical apart from the variable name and the limit. I will move that logic into one function, testShortenedMs, which takes the variable name and the limit. It goes in the shared system code next to clampToInt, because that code is the same on every OS and needs no test seam. The system header declares it, and that file now needs cstdlib.

I keep the behaviour exactly as it is. An unset, non-positive or too-large value gives limitMs, and text that does not parse gives 0, so it also falls back to limitMs. The helper reads the environment on every call. Callers keep the result in their own function-local static, so each limit is still read once. Both callers then include platform/system.h instead of cstdlib. A test should check that the bounds hold: a value of 1 and a value equal to limitMs are both used, while 0, a negative value, limitMs + 1 and an unset variable all give limitMs.